On a terminal, every request line of a pass is flushed on its own, so a pass over many domains makes one write per request. The log should go out in a few pieces per pass instead. Every line must still be written by the time the pass ends, including a pass that ends early.

Today RunPass in UpdateCycle::Impl gives the notices no sign of where a pass starts or stops. A console log that wants to hold request lines back and write them together has nothing to tie the batch to. It would have to flush each line, or risk lines sitting unwritten after the pass. The Notices interface is gaining PassBegins and PassEnded, with empty defaults. The console and its wrapper use them to batch and to flush at the end.

In RunPass I am putting a small scoped guard, PassLog, on the first line. It calls PassBegins when built and PassEnded when destroyed. I prefer that to calling the pair by hand at the top and at each return, because RunPass may return early or throw, and PassEnded must run every time. The guard is non-copyable so the end can't fire twice. A test should check that PassBegins and PassEnded come once each per pass, in that order, even when the pass returns early or throws.